The shared benchmark helper that measures requests per second keeps the main thread spinning on event processing while client threads run. That busy loop takes a core from both the server under test and the bare baseline, which skews every ratio. The main thread should sleep in its event loop until work arrives, as a real host's does.

Today `requestsPerSecond` counts finished client threads in an atomic. The main thread loops on `QCoreApplication::processEvents` with a 5 ms cap until that count reaches `clients`, so between events it keeps polling instead of blocking. One benchmark already has its own copy of the idle approach, `driveWithIdleMainThread`, which runs a `QEventLoop` and has the last thread post a queued quit. I want that behaviour in the shared helper so that every ratio is measured that way. Then the separate variant, its `idleRatios` and its extra printed line can go from that benchmark.

The helper gets a local `QEventLoop`. Whichever thread raises `finished` to `clients` posts `QEventLoop::quit` with `Qt::QueuedConnection`. The main thread then runs `exec()` instead of polling. There is an edge case: the last thread may finish before `exec()` starts. Because the quit is queued, the posted event waits and ends the loop once it runs. Timing and join order stay as they are. A check should confirm that the loop returns even when all requests finish at once.